The hand-over message helpers that pass files to an already running Harvix window sit in the flat harvix namespace. They sit beside platform and document-source code. They should be grouped under the shell part of the project, so callers can tell layers apart. The hand-over fuzz target must keep building and checking the same round-trip.

This fuzz target feeds arbitrary bytes to ReadHandOverMessage. When the read reports Complete, it rebuilds the message with HandOverMessage and aborts unless the bytes match. It also aborts if any decoded file name is empty. Those calls, and the THandOverRead enum, are named straight off harvix. Elsewhere the code is being split by layer. The old com layer becomes platform, the document readers move under sources, and the window, application and hand-over socket pieces move under shell. In main, FilesFromArguments, HandFilesOver and FileHandOverSocket are already called as shell members, so the hand-over message functions probably move with them.

The fix here is only to qualify the names as harvix::shell. I keep the full qualification rather than adding a using-directive, so it is clear which layer the harness tests. Its checks stay exactly as they are: the round-trip comparison on Complete and the rejection of empty names. The header that declares these functions also needs to be looked at, to confirm they really sit in shell.